Several source and test files in the report engine have drifted from the project's clang-format style. Some lines run past the column limit, and others were wrapped or column-aligned by hand in a way the formatter would lay out differently. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edit in review. Please bring these files back in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the number and date formatting code, a few spots do not match what clang-format produces. In `toNumber`, the return line that turns a `QDateTime` into a Delphi day count with a fractional time part runs longer than the other lines, probably past the limit. The same holds for the exponent sign expression in `formatFloat`, which picks between "-", "+" and empty based on `e` and `expSign`. Going the other way, the `'f'` case in `format` and the `std::all_of` call that computes `allZero` were broken by hand. The formatter would pack both differently: it keeps the ternary whole after `piece =`, and it puts the lambda body on one line. The `patterns` table in `toDateTime` was aligned into two columns by hand, and the formatter prefers one entry per line.

All of this comes from editing by hand without running the formatter afterwards. I could fix each line by eye, but then I would be guessing at the formatter's choices and the next run might still move things. So I run clang-format over the affected files and accept its layout. That includes layouts that look a little odd, like the ternary nested under `ctx.name(` in the expression evaluator, or `addRow` being opened up in the test fixtures. Consistency with the tool matters more here than my own taste.

The main risk is changing tokens by accident. Every edit has to stay whitespace only. The Chinese string literals in the test data get re-split across lines, and the only adjacent-literal join (the long 超声所见 text) is just re-indented, so its pieces still concatenate to the same string. The `patterns` entries, including "yyyy-MM-ddThh:mm:ss", keep the same order, and order matters because the first valid parse wins. Operator precedence in the exponent expression and in `findFormat`'s `afterName` condition does not change, since the parentheses are untouched. The other files that need the same pass are the expression evaluator's `text` helper and DATE/TIME/NOW branch, the memo text expander's `findFormat` and warning call, and the layout and rendering tests' `TemplateBuilder::memo` signature and band setup.

I don't need a new test, because no behaviour changes. What should hold is that the existing formatting, expression and layout tests still pass as they are, and that running clang-format again on these files leaves them unchanged.